In WorkArea::putField, the integer ('I') and currency ('Y') branches each build their own copy of the same data-width error when a number cannot fit the field's binary form. The two blocks differ only in the field-kind word used in the message. That duplication invites drift: a fix to the subsystem name, the error code, or the message wording can easily land in one branch and not the other. I want a single way of raising this error, with the same error code and message text users get now, so any later numeric binary type reports overflow consistently.

Today, the 'I' case rounds the value and checks it against -2147483648.0 and 2147483647.0. The 'Y' case scales by 10000, rounds, and checks that the absolute value is below 9.2233720368547e18, written in a negated form so a NaN also fails. On failure, each case fills an ErrorInfo with EG_DATAWIDTH, subsystem "DBFCDX", the field name as the operation, and the table path. The description is alias, the number via numToStr, then "is out of range for integer field" or "currency field", then the name. Both cases then call throwError.

I'll pull this into a small lambda defined in putField before the switch. It captures by reference, so it reads f, v, alias_ and table_ as they are when it is called, and takes only the kind word. A private member function would also work, but it would need f and v passed in, and nothing outside putField raises this error today, so a local lambda is the lighter choice. The range checks stay exactly as they are, including the NaN-catching form on currency. The lambda only replaces the body of the error path.

Because throwError ends the flow here, markChanging still runs only after a value passes the check. A test should store 2147483648 into an integer field and a huge value into a currency field. It should assert EG_DATAWIDTH, subsystem "DBFCDX", and the exact description text, check that the record is not marked changed, and confirm boundary values such as 2147483647 still store correctly.